The checks that one thread and many give the same bytes are spread over separate effect test files: one for kernel TransformBitmap, one for RotateByAngle. More drawing paths are becoming multi-threaded now, including nearest and bilinear stretching and kernel resampling. I want every "thread count does not change the output" check kept together in one dedicated threads test. That way no path is covered twice or missed. Each effect's own test file should go back to testing only its drawing.

In this file, TransformRows.OneThreadAndManyAgree fills random sources of 1x300, 300x1 and 97x61 and sets stretch filter 7. It rotates them by 33.3 degrees and compares TransformBitmap output under TThreadLimit(1) against TThreadLimit(8). RotateByAngle's test file has the same check on 1x257, 257x1 and 301x190. Both rely on raster_parallel.h only for TThreadLimit. The stretch code is now gaining ParallelRows splits. TransferGrain returns INT32_MAX when Dst equals Src or the mode is dmCustom, which keeps those cases on one thread. The nearest-neighbour row reuse also resets Previous per chunk and copies only when j > First. Adding one more agreement test per file would scatter this further, so I'm moving these two into a single threads test, tests/effects/threads_test.cpp. The header comment here will point there, and this file keeps only the row-versus-sample reference comparison. Dropping the raster_parallel.h include follows, since nothing here uses TThreadLimit any more.

The gathered tests should keep the thin one-pixel-wide and one-pixel-tall shapes. Those are where row splitting degenerates. They should also pin down the new stretch paths: nearest with dmOpaque, where the reuse of the previous row must not cross a chunk boundary; the blended modes; and bilinear. The in-place and dmCustom cases, which must stay on one thread, probably also deserve a case there. The random-input reference test in this file stays as it is.